The live value panels keep their own copy of the heading strip's 25-pixel height and hand-build several things the shared look code should own. When a header button is added, the caption is replaced by a separate overlaid label with its own hard-coded style, and the strip's real caption is blanked. The white value background is set up by hand again. Sizing is applied twice per layout pass. This can drift from the common heading look and makes the panel harder to follow. Panels should look the same as now but take height, caption placement and background from the shared look.

Today ValuePanel defines its own HeaderHeight of 25 and uses it to size the heading strip, place the value label under it, and centre header items vertically in placeHeaderItems. HeadingStrip sets its own fixed height to 25 as well. The two numbers agree only by coincidence, and anyone changing one has to remember the other. The shared look now exposes the strip height as ui::HeadingStripHeight, so the panel should use that in all three places and drop its local constant. HeaderMargin is still needed.

The worse wart is in addHeaderButton. The strip paints its caption centred, so to move it left the panel creates a new QLabel with a stylesheet of bold 14px Arial, moves it to the margin, gives it the header height, and then empties the strip's caption. That is a second caption implementation with its own font spec. The strip can now take a caption pixel size and an alignment with an inset, and it paints with ArialPixels(m_pixelSize, true). So I ask it for 14 pixels, left and vertically centred, inset by HeaderMargin. That keeps the same font and position, and the strip keeps its caption text instead of an empty string. One detail: the inset is applied on both sides of the paint rectangle. With left alignment only the left inset matters for placement. A long caption could still run under the right-hand buttons, just as the overlaid label could.

For the value label I replace the setAutoFillBackground plus Window colour with ui::ApplyBackground(m_value, Qt::white). That helper also sets the palette, so I have to fetch the palette only after calling it. Otherwise my later setPalette for the WindowText colour would overwrite the white window colour with the old one. Reading it afterwards keeps both.

setSizes(panelHeight, valueFontSize) resized the panel to the given height and set the font. But LivePanels::layoutPanels already calls setGeometry with exactly that height just before, so the resize was redundant and hid the real job. I narrow it to setValueFontSize(points), which only sets the font. Geometry then has one owner, the layout code. In layoutPanels, the geometry-plus-font pair appears in two loops: the main column, and the carga, inclinacao and vo2 panels that share the last slot. I fold the pair into a small local lambda so both loops call it. The column still includes m_fcMed only when the mean is shown, and top still advances by panel height plus gap in the first loop only.

Callers of setSizes elsewhere, if any, need updating to the new name. Anything that read the header caption after a button was added now gets the real text, which is probably what it wanted anyway. That is worth a quick search.

A test should check a few things. After addHeaderButton, the header keeps its caption and the panel has no stray child label. The header spans the full width at ui::HeadingStripHeight and the value label fills the rest, clamped at zero for tiny heights. The value label auto-fills with a white window and the requested text colour. After layoutPanels, each panel has the computed height and value font size, and the three shared panels sit at the same top.